The station today learns about a slow USB adapter only through a finished sentence. Each port about to burn asks the latency check for text that already starts with "tarvok: " and is worded for the terminal. That suits the command line, but a station front end that words its own messages, or wants to show the timer as data, cannot get at the timer value, or at whether it was lowered to 1 ms, without parsing the sentence. The finding should be available as plain facts, told once per device just as now. The command-line wording should stay exactly as it is.

Right now `LatencyCheck::Check` takes the lock and records the device's identity in `checked_`, so each device is reported only once. It then walks `ports_` for a port whose `latencyTimerMs` is above 1 and whose identity matches. If one matches, it returns a sentence: either that `lower_` set the timer from N ms to 1 ms, or whatever `SlowTimerWarning` builds. The "tarvok: " prefix is baked into both branches, and the station world gets only that string through `portAdvice`. The station side now wants an `adapterLatency` callback that returns an optional `AdapterLatency` holding the timer and a lowered flag. So I need a form of the check that returns facts instead of words.

I'm adding `Find`, which returns an optional `LatencyFinding` and keeps all of Check's logic: the once-per-identity insert under the mutex, the skip for timers of 1 ms or less, and the call to `lower_`. `Check` then becomes a thin wrapper that prefixes "tarvok: " to `LatencyFindingText`. I keep Check instead of replacing it because the command line still prints its lines. Callers that render text for themselves need that text without the prefix, so I'm splitting `SlowTimerWarning` into `SlowTimerText`, which drops the "tarvok: ", and a wrapper that adds it back.

The warning moves from "tarvok: warning: ..." to "warning: ..." inside `SlowTimerText`, so the wrapper has to produce the old string byte for byte. There are a few edge cases. A device with no matching port still gives nullopt, and so does any later call for the same device. Because Find and Check share `checked_`, whichever runs first for a device uses up the one report. The header needs `<optional>`, and the station world's callback has to be wired to map `LatencyFinding` onto `AdapterLatency`, which I still need to check.

Tests should cover several things. Check's output must stay identical for both the lowered case and the slow case, including the udev hint. Find must return the timer value and the result of `lower_`. Find must return nullopt on a second call for the same device and for ports at 1 ms. Finally, `LatencyFindingText` must not start with "tarvok: ".